Object text written by the class library can carry single, currency and date values with a type letter directly after a whole number, such as "45000d" for a date or "34700C" for a currency amount. The parser only accepts the letter after a number with a fraction or exponent, so these forms fail with "bad number". The defaults-literal helper also reads such literals wrongly. Both should accept them as floats and keep the text exactly as written, so that a round trip through object text and the streamed form keeps the type. Look-alikes such as "12.5cm" must still be rejected.

Right now the parser's number scan in Parser reads digits, then an optional fraction, then an optional exponent, and sets isFloat only when it finds one of those. It considers an s, c or d letter (in either case) only when isFloat is already true. For "45000d" that means no letter is taken: the 'd' is left as an identifier character and the parser throws "bad number". ValueFromLiteral has its own rule. It looks at the first character, searches for ".eE", and hands the whole string to stod or stoll. So "45000d" becomes the integer 45000 with no type, and "-1.5E3s" becomes a float whose written text is lost.

The fix is one scanner for both places, written to match how the class library's reader takes a decimal number. Any number can carry a type letter, and the letter always makes it a float. The scanner returns where the digits end and where the letter ends, so the parser can still convert only the digits. ValueFromLiteral removes a leading '+', lets the scanner skip a '-', and accepts the literal only when the scan covers the whole string. When there is a letter, it keeps the text as written. I prefer this to patching the parser's inline condition, because that would leave the two rules to drift apart again. The helper can sit next to IsIdentChar and IsDigit in the lexical header.

The letter is only a type when no identifier character follows it, so "401sx" and "1.5dd" stay errors. A letter that is not a type letter, as in "45000f", runs on into a name. "12.5cm" fails because the 'c' is followed by 'm', so the 'c' is not a type and is then an identifier character. "12d.5" has a dot after the letter and must fail too. In every one of these cases the parser's message should still contain "bad number". Upper and lower case letters are both accepted, and the value's text keeps the case as written.

The streamed form also needs a look. A float with a letter should presumably be written in its own type and read back with the matching letter. Going by what the test will expect, a currency value comes back as a rounded whole count and a single comes back at float precision. Converting the streamed form back to text must give well-formed object text. I'll check that the testing writer and the reader agree on this.

The parser test should go through a table of literals: whole and fractional dates, singles with exponents and signs, and currencies including "-1E2c". For each one I'll check that the kind is Float, that the text is unchanged, that the number is right, and that WriteObjectText gives the input back exactly. Then I'll stream each value, read it back, and check the letter and the value under the rounding rules above, plus the well-formedness of the converted text. A second loop should confirm that the bad forms still fail with "bad number". ValueFromLiteral gets a few checks of its own for "45000d" and "-1.5E3s".